The test that a message with a bad check byte is not shown builds its firmware image by hand, record by record, and writes a wrong check byte on purpose. It should instead start from a normal valid image and damage only that one check byte.

Right now the test writes every record itself with ImageBuilder: the signature text, two numbers, an image text "x", the message "damaged" with a forced check value of 1, and an empty terminator. That repeats the file layout inside one test. If the builder's idea of a valid image changes, this test drifts from it. It also doesn't show that the only defect is the check byte. I want to take the full image from the builder's whole-image entry point with total 0, format 1 and the single message "damaged", then increment the byte at the message's check position. I still need to confirm that entry point exists as I expect.

To find that position I count the bytes before it. The signature record is 1+28+1, the format field is 2, the total is 4, the image text record is 1+10+1, and the message is 1+7. I keep these as a named constant and comment the breakdown, so a layout change shows up here. Incrementing a char always changes it, because even a wrap from 0xFF still differs. The expectations stay the same: Load returns "File possible corrupted!" and the UI shows no messages.